When a settings file ends in a cut record and the user it belonged to has a one-part full name such as "Olle", the damage message shows a stray blank before the colon, as in "held the settings of Olle :". The name should sit right against the colon, so the message reads cleanly.

In LoadSettings, the message for a cut last record puts the owner's name into text 5961 through FormatDataText. That name comes straight from UserDisplayName(owner.FullName.Str()). For a one-part name, UserDisplayName leaves a blank after it, and the "%s:" in the text then comes out as "Olle :". The existing test hides this. It stores "Olle_Berg", which the display name turns into "Olle Berg" with nothing after it, so the trailing blank never shows.

I will trim the display name at this call site only, not change UserDisplayName. Other callers may depend on how it shapes names, and I still need to look at them before touching it. Trimming has no effect on a two-part name.

For the test, I will give user 3 the full name "Olle" and expect "held the settings of Olle:", with no blank before the colon. A short comment will say why a one-part name was chosen. The one-byte case should still report that the user starts from the usual settings, as before.